Every MQPUT does more lookups than it needs. When the message's persistence defers to the queue default, the queue is read once outside the store transaction to decide durability and then read again inside it. A CodedCharSetId of MQCCSI_Q_MGR triggers a separate read of the queue manager before the store is entered. On POSIX, every put also reads the password database for the user name. Puts should give the same results with fewer of these reads. The durability decision should use the queue attributes that the put itself sees.

Today QueueManager::Put works out whether the message is persistent before it opens its WriteTransaction. For MQPER_PERSISTENCE_AS_Q_DEF this means a LoadQueue outside the transaction. It then calls SetDurable, opens the transaction and calls LoadQueue again. So there are two reads, and the first one can disagree with the second if the queue is altered or deleted in between. A put could then be hardened, or not, according to a defpsist that no longer applies. I want to compute persistence from the attributes loaded inside the transaction and call SetDurable there. That is only correct if durability is applied when the transaction commits, not when it begins, and I expect it is. I still need to confirm that SetDurable is only read at the commit sync, and I will note that in the comment. A put outside a unit of work must still be durable only when persistent, and a put inside one must never be durable.

The MQI-level Put turns MQCCSI_Q_MGR into the queue manager's CCSID with its own LoadQueueManager on conn.qm->db(), which is another read outside any transaction. I am moving that into QueueManager::Put, inside the transaction, next to the queue load. I am also updating the PutRequest comment so it says the md may still carry MQCCSI_Q_MGR.

Separately, UserName is costly, so I will cache it per effective uid behind a mutex. The cache is refreshed when the euid changes or the cached name is empty, and the numeric uid is kept as the fallback.

Tests should cover three things. A put with AS_Q_DEF on a queue whose defpsist is persistent is durable outside a unit of work. A put with MQCCSI_Q_MGR is stored with the queue manager's CCSID. A put to a deleted queue still fails with MQRC_Q_DELETED.